Stopping the second Vemo in relay tests today just kills it with SIGKILL. Its exit code never runs, and in a sanitizer build its leak check never runs either, so leaks and crashes at shutdown in the peer go unnoticed. A peer that died on its own before the test stopped it also goes unnoticed. What I want is for Stop to ask the program to end and wait for it. The test should fail if the peer does not end cleanly with exit code 0, or if it had already ended. Tests that really need a sudden death should still be able to have one.

Right now VemoPeer::Stop returns at once if the process is not running. Otherwise it calls m_process.kill() and waits up to 10000 ms. That means the peer's exit path never runs. It also means we cannot tell a peer that crashed in the middle of a test from one that was already stopped. The project already has EndProgram in program_end.h, which another road test uses to end Vemo. I will use it in Stop, so that ending the peer and reporting a bad exit work the same way in both places, instead of writing a second polite shutdown here.

I will keep the SIGKILL behaviour under a separate name, Kill, because some tests simulate a crash or power cut on purpose. Restart has to accept being called after either one. To detect an early death I need to know that the process was started and has not been stopped or killed since. So I will add an m_running flag. StartOn sets it once waitForStarted succeeds, and both Stop and Kill clear it. If Stop finds the process NotRunning while m_running is still set, that is a failure. The ADD_FAILURE message will say either that a signal ended it or what the exit code was, plus Output(), so the reason is visible. A second Stop, or a Stop after Kill, stays quiet.

A graceful exit in a sanitizer build is slow, which makes this a road test. I will call ExpectRoadTest at the top of StartOn, the same way LaunchProgram does. I still need to check the tests that use Stop and switch to Kill wherever they mean a crash. The header comment should say all of this. A test should pin down that a peer which exits early produces a failure, and that Kill followed by Restart still works.